When the template window is opened to pick a template for a process event, it writes the chosen ids straight into the global process-event editor window. The template window should not depend on the process editor. It should hand the choice back to whichever caller asked for it, so each side can be reused and tested on its own.

Right now frmEmail::InsertSelectedTemplate, when processSwitch and blnProcTemplate are set, fetches ProcEventWindow() and assigns strTemplateEntryId and strTemplateStoreId on it directly. That is why the template window includes frmProcEvent.h. cmdBrowseTemplate_Click then reads those fields after the modal Show returns. The coupling runs the wrong way. The picker is tied to one global editor instance, and a test of the picker needs a real process editor.

I'll add a small PickedTemplateReceiver interface. frmEmail gets a pointer to it, defaulting to nullptr. frmProcEvent implements it by storing the two ids, and it sets itself as the receiver before the template window opens. The include of frmProcEvent.h in the template window can then go. A null receiver just skips the hand-off, and the window still unloads. Unloading should probably clear the receiver pointer so it doesn't dangle between openings. The template window test needs a dummy receiver and an assertion that the pointer is null after unload.